In the simulation server, a remote that has never sent "SoloOn" is treated as having single solo off, so its clicks toggle strips in and out of the solos. A real remote defaults to single solo and sends "SoloOn" only when it reconnects or saves its preferences. The simulator should treat an untold remote the same way, so its clicks move the solo to the clicked strip.

Today SimServer::onChannelClicked reads client.soloOn.value_or(false). A remote that has not sent "SoloOn" therefore gets production_.toggleSolo, which adds the strip to the solos or takes it out. A real remote starts with single solo and only reports it when it reconnects or saves preferences, so the simulator disagrees with it until that first message arrives. The fix is to change the fallback to true. That way an untold remote gets soloSingle, which moves the solo to the clicked strip as the monitoring server does. I'll also expand the comment so it says why true is the default. Keeping the optional, rather than filling in a value on connect, still lets an explicit "SoloOn" false take effect.

This changes how existing tests behave. The click-solos test relies on solos adding up across two remotes, so both remotes there must first send Builder::soloOn(false). The single-solo test should gain a freshly connected remote that never sends SoloOn. After it clicks the second strip, that test should expect SoloedChannels to hold only that strip, replacing the earlier solo on the first strip. That pins down the new default.